The border pattern test writes its tile files into one fixed folder under the system temp directory. When two test runs execute at the same time on one machine, they share that folder and can interfere with each other. Each run should get its own folder.

Right now PatternFilesByNumber builds its folder from temp_directory_path() plus the constant name "velmora_border_patterns", creates it, and saves pat7.bmp there. Because the name is the same for every run, a parallel run, such as a second build or a sharded test runner, writes to and reads from the same place. That can make one run see or overwrite the other's pattern files, or lose them if cleanup runs partway through. It probably also leaves stale files behind for later runs.

I can make the name unique per process by appending ::getpid() to it. That needs the unistd.h include. A random suffix or gtest's temp dir helpers would also work, but the pid is simple, stays stable within a run, and is enough to tell concurrent processes apart. This depends on POSIX, so if the test ever has to build on Windows it will need another look. Everything else in the test, including how it uses the folder, stays as it is.